When I select many images in the explorer and add PhotoCards for all of them, every image that already has a card stops me with the same question about adding another one. With a large selection I have to answer it over and over. I want the question to offer "Yes to All" and "No to All", so that one answer covers the rest of the batch. Images without cards should still be added without asking. The next batch should ask again. The safe default should stay "No".

Adding several files quietly sends one photoCardAdd per file from ImageExplorer::addPhotoCards. MainWindow handles each one separately, and probably asks again whenever the file already has a card. Nothing remembers the answer between files, so every duplicate brings up its own dialog. The message layer only has Ok/Cancel, Yes/No and similar button sets, so it cannot offer an answer for all. I add a YesNoToAll button set with the YesToAll and NoToAll answers. That means extending answersOf and the mapping to QMessageBox buttons, so the real dialog and the test dialogs agree.

The remembered answer has to live as long as one batch and no longer. Keeping it for the window's whole life would wrongly carry over to later adds. So MainWindow keeps an optional m_addAnotherForAll and hands its address to photoCardAdd, which still needs to be taught to read and set it. The explorer emits a new photoCardAddDone after the last file of a quiet batch, and MainWindow resets the remembered answer when it arrives. A single, non-quiet add returns before that signal and before the status summary, so the summary still shows only for batches. I'm keeping "No" as the default answer, because adding a duplicate by mistake is worse than skipping one.

The test adds cards for a.jpg and b.jpg. It answers No to All at a.jpg and checks that the buttons are YesNoToAll with No as the default. It then checks that b.jpg is skipped without a second dialog, that c.jpg (no card) still gets its card, and that exactly one question was asked. After photoCardAddDone, a new batch must ask again, and Yes then adds a second card for a.jpg.